Several two-polygon mode files each keep their own private helper for asking the host about a polygon. The copies have even drifted apart: one returns a const pointer and the other does not. A failed allocation also ends the edit as if an add had been refused, so the user cannot tell why. Polygon lookup should be one shared service, and a memory failure should be reported as what it is.

In this file, FindPolyByEdge and PointValence both go through a file-local static HostPoly, which calls ctx->edit->polyInfo(ctx->edit->state, id). Another file defines its own identical static copy, except that it returns a non-const pointer. I'll move that one-line wrapper into the edit services as HostPolyInfo, returning a const HostPolygonInfo pointer and declared in edit/services.h. Then this file includes that header, drops its static copy and calls the shared function. Both loops keep their behaviour: a null info still breaks out of the loop, so the polygons after it are not examined.

The same shared-services work also replaces ctx->internalFault with a fault code that tells an internal state apart from a failed allocation. MakePairPolyInfo is a place that needs this, since it currently counts an allocation failure as model->refusedAdds. This file doesn't touch faults, so it only needs the include and the renamed call. The other copies of HostPoly probably need a look so none is left behind. A test should check that FindPolyByEdge still stops at the first polygon the host can't describe, and that PointValence does too.